The benchmark sources don't follow the project's brace style. Namespaces, structs and functions open their brace on the same line. One-line function bodies and single-statement loops or ifs are packed onto one line. They should match the style used elsewhere, so reformatting runs don't keep churning them and reviews stay easy to read. Behaviour must not change.

In this benchmark file, the anonymous namespace opens with `namespace {` on one line. The three benchmark wrappers, BM_FrameUpdate, BM_FrameUpdateDraw and BM_PausedFrameUpdateDraw, are written as one-liners that just call runFrames with different draw and paused flags. The wanted style puts opening braces on their own line for namespaces and functions, and expands short bodies onto their own indented lines. The sibling files in this sweep follow the same rule: the fuzz helper's State struct and pushStringFn, and the event-pump benchmarks. Those also get four-space indentation and unbraced single-statement bodies moved onto the next line.

I'm applying this as a purely mechanical reformat, probably matching the formatter config, rather than hand-picking spots. That way the next automated pass produces no diff. Nothing semantic moves: the BENCHMARK registrations keep their Arg values and the millisecond unit, and the comment above the paused benchmark stays. No new test is needed. The benchmarks should build and register exactly as before.